Several source files each define their own generic helper named Registry, and the tests repeat helpers such as typed and fieldInfo. The names clash when sources are read or compiled together. Each helper needs a distinct, descriptive name, with no change in behavior.

This file keeps a templated Registry in an anonymous namespace. It holds a mutex and an unordered_map from string to V. Three process-lifetime accessors return it: typeInfers, nodeTypes and creators. Another file defines its own non-template Registry for object classes. Anonymous namespaces keep the two apart at link time, but if translation units are merged, or someone greps for "Registry", the shared name is probably confusing or outright ambiguous. I will name this one after what it is, a keyed map, and the other after the classes it stores. A namespace qualifier would not help here, because both types live in anonymous namespaces.

Only the type name changes. The accessors, the deliberate leak and the locking stay the same. Every mention needs updating, including the out-of-namespace use through netdetail. Tests need nothing new: the build plus the existing registration and reflection tests should pin down that behavior is unchanged.